Every document that writeDocument saves costs more system calls than it should, and getting the usual file permissions depends on briefly changing the process-wide umask to read it. While the mask is zero, any other file the process creates in that moment misses the umask. Saved documents should get the normal permissions for a new file, with the umask applied as usual, without touching the umask. The write should still be atomic: no half-written ".XML" file ever appears, and nothing is left behind on failure. The export benchmark should also compare both programs fairly.

Right now writeDocument builds a template of the file name plus ".XXXXXX" and creates the temporary file with mkostemp, which always makes it private. To give the document ordinary permissions it then calls umask(0), puts the old mask back, and calls fchmod with 0666 minus the mask. After that it writes the text and a trailing "\r\n", closes, renames over the target and unlinks the temporary file on any failure. That is three extra calls per document. The umask dance also changes state for the whole process, so anything created during that window skips the umask. There is no other portable way to read the mask, so the dance can only go if fchmod goes too.

The simplest fix is to create the temporary file myself with open using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, with mode 0666. The kernel then applies the umask, just as for any new file, and no fchmod is needed. With O_EXCL the open refuses a name that already exists, so I keep what mkostemp gave me: a fresh file that no one else opened. I need my own six-character suffix. A static mt19937_64 seeded from random_device mixed with the pid, mapped onto 62 letters and digits, gives names that differ between calls and between processes. The suffix has no dot, so the name still never ends in ".XML", and it stays in the same folder, so the rename never crosses file systems.

Edge cases: on EEXIST I draw a new suffix and try again, but I give up once attempt reaches 100 and report the errno. Any other open error fails right away. The write, close, rename and unlink path stays as it is, now using temp.c_str(). sys/stat.h and vector are no longer needed; cstdint and random are.

The benchmark has to change too. It reused one output folder per side and deleted it between runs, and creating thousands of files right after deleting thousands costs ext4 extra, which would favour one side. Each repetition should get its own folder under "runs", and these are cleared once at the end. Tests should check that a written document's mode equals 0666 minus the current umask, that the umask is unchanged afterwards, that a failed write leaves no temporary file, and that the content ends with "\r\n".